Galleries are written only as JPEG pictures and thumbnails. Phones get blurry images, and modern browsers download larger files than they need to. A gallery should be able to ask for AVIF and/or WebP copies and double-size (2x) copies beside each JPEG. The setting should be kept in the gallery file.

The Gallery class in this header carries output settings such as last_img_dir and xhtml, but nothing that says which extra formats to write or whether to write 2x files. I am adding two fields. web_formats is a string holding "", "avif", "webp" or "avif webp". hidpi is a bool. I could have used two bools for the formats, but a single text field matches how the head element is read and written. It also leaves room for more formats later. NormalizedWebFormats lives next to IsThumbsMarker. It accepts names in any letter case with extra blanks, drops unknown names and duplicates, and always puts avif before webp. A hand-edited file therefore round-trips to one canonical value.

Outside this header, the head table needs "web-formats" and "hidpi" entries. SaveToText should write them only when they are set, so older gallery files stay byte-identical. The build run needs a step that writes the variant files. The wizard can turn both settings on. Tests should pin down normalization, including unknown names like "jpeg" becoming "", and check that saving and loading round-trip without adding lines when the fields are unset.